The platform TextArea class exposes Multiline(), Styled(), ReadOnly() and LimitText() getters, and tests appear to be their only callers. The app itself never asks a field for these. That widens the platform API just to let tests look inside. The wanted outcome is a TextArea with those getters gone. Window-level properties such as the title, size, frame kind and close button are read the same way and should also be checked without going through the public API. Tests should still confirm the same facts about each field and window.

Today each of the four TextArea getters looks up the backing TextAreaWidget through FieldOf and forwards the question to it. When no widget exists, each falls back to a default: Multiline and Styled report true, ReadOnly reports false, LimitText reports 0. The description-window test, the calculator test, the soak harness and the TextArea unit test call these getters. The same tests also read the window title, and elsewhere width, height, frame and close button, through public Window accessors. Those accessors probably serve tests in the same way, though whether they can go is worth checking.

I want the tests to reach the Qt implementation directly instead of keeping wrappers in the platform layer. The test support code already does something similar in BoldAt, which casts field.Impl().widget to a QTextEdit. So I'll add a small test helper, FieldWidget, that returns the TextAreaWidget behind a TextArea. Tests can then call Multiline(), Styled(), Limit() or isReadOnly() on it. For windows, tests read Impl().title and the related fields, which means pulling in the Qt WindowImpl header where it isn't already included.

One edge case: the new helper applies static_cast and dereferences the widget with no null check. The old defaults for a field with no widget disappear, so the helper must only be used on fields that have been built. The assertions themselves stay the same: read-only on the description field, unstyled text on the field beneath it, the calculator fields' multiline and styled flags and limits, and the soak harness's limit and line-break checks. They just reach the widget directly now.